Players can now report a game's result from their table on the tournament page, but the round window gives the director no way to see or act on those reports. Tables with pending reports should be marked in the match lists. The director should be able to accept a selected game's report from the keyboard or the context menu, or reject it, so results from the tables feed into recording without retyping.

Today the round window class offers context actions for undoing the last game, listing recorded games and pairing the round again, and recordGame hands the game to the progress and then moves selection on by itself. The progress object now holds table reports and emits reportsChanged, but nothing in this window listens for it. I plan to add two window-wide actions, "Take the report" on F8 and "Reject the reports" on Shift+F8, placed in both lists' context menus next to the existing ones. I also need a showReports method that tints the reported rows and gives them a tool tip listing the reports. It should run at construction, after every pairingChanged and on reportsChanged, because re-pairing rebuilds the rows.

Taking a report has two cases. If both players agree, the game is recorded directly. If they do not, the result and powers go into the panel and the director confirms with Game Over. The panel filling that reopen already does moves into fillPanel so the report path can share it. Recording from a report must also advance to the next game or to End Round exactly as recordGame does, so that tail moves out into goOnAfterRecording. Tests should pin down the shortcuts, the agreeing and disagreeing cases, that rejecting clears the tint, and that selection moves on after a report is recorded.